The icon tool writes two things for the window's icon: the 16 and 32 pixel PNGs, and a generated C include that holds the same pixels as arrays of words for the game to compile in. That means two copies of one picture to keep in step, and a generated source file that nobody reads. The window should take its two icons straight from the PNGs, built into the program as resources. The tool should then write only the PNGs, and its header comment should say how the window and the install each use them.

Today make_icon takes an output folder and writes icon-SIZE.png for 16, 32, 48, 64, 128 and 256. It also calls SavePixels, which opens icon_pixels.inc through QFile and a QTextStream and writes IconPixels16 and IconPixels32 as arrays of 0xAARRGGBB words, eight to a line. The header comment gives the reason: reading a PNG makes Qt look through its image plugins at start-up. The window's pixels therefore live in two forms, the PNG and the generated array, and the tool writes both and a test is there to keep those two alike.

The plan is to compile the window's two PNGs into the program as Qt resources and have the window load them from there. After that, nothing needs the .inc. I remove SavePixels completely, along with the QFile and QTextStream includes that only it used, and reduce the written chain in main to the two Save calls, followed by the loop over the larger sizes. I could keep writing the .inc "just in case", but a generated file that nothing includes would go stale quietly, so it goes. The header comment should describe the new arrangement: the window reads the 16 and 32 pixel copies from the program's resources, and the install puts every size into the desktop's icon theme. The start-up cost of the plugin lookup is a trade-off I accept, and I take the remark about it out of the comment.

Other parts of the project move at the same time. The icon test no longer includes icon_pixels.inc. Its IconCase holds a resource path such as ":/icons/icon-32.png" in place of a pointer to pixels. The WindowIcon test loads that path as a QImage and checks that it is not null, since a null image means the resource never made it into the program. It then converts the image to Format_ARGB32 and compares it pixel for pixel with the asset. This conversion also covers the old premultiplied concern: whatever format the decoder returns, the comparison is made in one format. The build still needs checking. It should list the two PNGs in a resource file under the /icons prefix, and it should drop any rule or include path that produced or pointed at icon_pixels.inc. Any stale icon_pixels.inc left in assets/ should be deleted.

Edge cases are few. Save already reports failures, and the && chain still stops at the first file that fails. The small and large images are still made once each and passed to Save, so the order of output stays the same for those two.

What the test must pin down: each of the window's resource paths loads to a non-null image that matches the file in assets/ exactly, and the desktop sizes carry no resource. If anyone regenerates the assets with make_icon, the resources then follow automatically, because they are the same files.